Large pictures are sometimes decoded at reduced size so they fit the view's box. The problem comes when the user then zooms in or enlarges the window. The page is shown larger than its decoded bitmap, so it looks blurry, and nothing ever loads it again at full resolution. A shown page that the layout now draws larger than its reduced bitmap should be decoded in full in the background. The reduced picture should stay on screen until the full one arrives. A page whose full decode fails should stay reduced and not be retried over and over.

Today the picture source's loaders can decode a large picture reduced to a box. PrepareLimitedPicture marks the slot Reduced and records the picture's full dimensions. After that the viewer never revisits the decision. The viewer also takes a page's size from the bitmap through Width() and Height(), which for a reduced slot is the small size rather than the picture's. So I switch MeasurePage and the known and sizeOf lookups in the step preparation to PictureWidth() and PictureHeight(). That way the layout and the prescaling work with the picture's real size.

The loaders need to know the box to reduce for, and they run on worker threads. I keep it in a shared atomic word that the viewer refreshes from SetViewState and SetClientSize through UpdateDecodeBox. DecodeBoxReader hands out a function that reads it. The function holds the shared pointer, so it outlives the viewer, and any thread can call it without locking.

For the reload, I add PrepareFullLoad to TPictureSource, which defaults to null. A source that cannot load in full simply opts out, and the cache-decoder source overrides it so it stays within its budget but never reduces. When the layout shows a reduced page larger than its bitmap, WantFullPictures starts a single full load on a worker, tagged with a generation. CompleteFullLoad swaps the bitmaps in only if the generation still matches. Until then the reduced picture stays shown. I allow at most one full load at a time rather than queuing several, because a zoom can trigger this repeatedly and the newest layout is what matters. Pages whose full load fails go into fFullFailed, so they are not retried within the same list.

CancelFullLoad must run wherever the pending step is cancelled: in the destructor, in SetList, and when SetAsyncSteps turns off. It must also run in SetSource, because the old loaders would otherwise serve the load. Both SetList and SetSource clear fFullFailed. Tests with a fake source that reduces some pages to a quarter per side should check several things. A zoomed reduced page gets a full load recorded. The reduced bitmap stays shown until that load completes. A page in FullBroken stays reduced and is not asked for again. A new list cancels a pending load.